The comments on the --history filter and on --history --stats are vague about what they actually do. They don't say how since and until compare to the stored times, which rows limit keeps, or how the stats counts are ordered. Callers and reviewers need these stated precisely so they don't have to guess.

Right now HistoryFilter's since says only "ISO 8601 date or time (UTC), inclusive". limit says "0: all". HistoryStats says it gives the counts of the rows the filter takes. None of this says how a bare date compares to a full timestamp, or whether limit keeps the oldest or the newest rows. It also doesn't say how outcomes, ports and days are ordered in the stats, or where a row with no port ends up. I am only changing comments. The struct fields and their defaults stay as they are.

The fuller wording describes the behaviour I understand the store to have, and I still need to check each point against the query code. Since and until are compared as text with the stored times. A date means the start of its day, and a blank in place of the "T" and a trailing "Z" are both accepted. A nonzero limit keeps the newest limit rows but still lists them oldest first. Stats lists outcomes most frequent first and sorts ports and days by key, with an unknown port counted under an empty key. Tests should pin each of these: a bare-date boundary, the space-separated form, limit returning the newest rows in ascending order, and the stats ordering including the empty port key.